Several source files have lines well past the width the project wants, and short free functions are written on one line while the rest of the code is not. This makes side-by-side review and diffs hard to read, and a formatter check would flag these files. Bring the files into line with one consistent style: wrap overlong lines and give free functions their own bodies. Behaviour must not change at all.

The helpers in the anonymous namespace here (isSpace, isDigit, lowerAscii) are one-line free functions. The four-digit test in yearOf and the two memchr checks in makeOneLine are single long conditions. Other files have the same issue: long ternaries, string concatenations, lambda calls, a long INSTANTIATE_TEST_SUITE_P, and free helpers such as byteAt. Nothing is wrong in what the code does. The cause is formatting only: the code is laid out to a wider limit than the project wants. I plan to reformat the files mechanically with the project's formatter instead of editing by hand, so the line breaks and continuation indents match everywhere. The formatter's settings probably need a look so that they keep short functions defined inside a class on one line, like null() and keyIs in WorkEvents, and expand free functions. The whole pass should be purely textual. No token may change, only whitespace and line breaks, and the trailing comment alignment in WorkEvents will shift slightly. There is nothing new to test. The existing tests for yearOf, makeOneLine, the readers and the interop check should pass unchanged. A formatting check run over these files should then report them clean, and that is the thing to keep it that way.